The initialisation that fills the globals of `vantor_lacet.former` is hard to read and to change. Long chains of `||` mix imports, constants and record classes in single conditions. Every result is passed by value, which costs an extra reference each time. The state members are named exactly like the Python names they hold, so a member is easy to confuse with a local or a type.

Later code also needs the initialiser that `LacetConfig` has when the module is first built, and nothing records it today.

The module's contents and behaviour must stay the same. Each step should fail on its own, and the config class's initial `__init__` slot should be kept in the state.

`populate_former` fills `st->former_dict` in a fixed order:
- `from __future__ import annotations`
- the `logging` import
- `dataclass` and `field`, `Any` and `Optional`
- the five names from the edge module
- the logger from `logging.getLogger`
- the six `DEFAULT_*` and `*_SUBTYPE` constants
- the `LacetConfig` and `LacetIngestResult` records, then the extension type

Most of this sits in two big `||` conditions. `bind` takes its `OwnedRef` by value, and `make_config_record(st)` is called inline as an argument, so its result is bound and then dropped. Nothing keeps the config class long enough to look at it.

That is the real need. Other code, probably the config field reading that uses `State`, wants the `tp_init` the `LacetConfig` dataclass had at creation. Later it can tell whether someone has replaced `__init__`, much as `is_pristine_result_class` checks the result record. So I keep the config class in a named `config_class`, bind it, and only then read `tp_init` into `st->python_init_slot`. Reading it after a successful bind means the pointer cast is on a class that exists. I keep `LacetConfig` bound before `LacetIngestResult`, so the global insertion order stays as it was.

At the same time, the state's interned strings get a `str_` prefix across the project (`str_logging`, `str_LacetConfig`, and so on). The header that declares them is now `former_module.hpp` instead of `namespace.hpp`. The record-building file and the package file switch the same way, so this file has to follow.

`bind` changes to take `const OwnedRef&`. Nothing in it needs ownership: `PyDict_SetItem` takes its own reference. Passing by value only added an incref and decref, and it forced temporaries.

I split the `||` chains into one `if` per step. Each failure now returns -1 from the exact point where the error was raised, and the order of side effects is easy to read. That order matters, because the globals dict is visible and the imports run in sequence.

For the six constants I use a small local `Constant` struct in a const array and loop over it. That is simpler than six near-identical conditions. One behavioural detail: all six values are now made before any is bound, where the old chain stopped making them at the first failure. If one allocation fails, its entry is null, `bind` returns -1 with the exception already set, and the other entries are released when the array goes out of scope. These are small ints, a float and two existing strings held with `owning`, so making them early costs almost nothing.

The logger call is now a named `OwnedRef logger`, so its reference lives past the bind and is then released, same as before.

Tests should pin that the module's globals, their values and their order match the Python model. That covers the constants 0.7, 8, 5 and 3 and the two subtype strings. A test should also check that `python_init_slot` equals the `tp_init` of the freshly built `LacetConfig`. A fault-injection or refcount check around a failed import would confirm that no reference leaks on the early returns.